The date/time dialog and the G-threshold settings dialog each carry their own copy of the code that writes DREC.INI to the SD card, verifies it, and then tells the user whether the write worked. Both copies hold the same file name and follow the same steps. They differ only in the success message. Because of this they can drift apart, and any fix has to be made twice. I want one shared way to write the card's settings file and report the outcome. Both dialogs should keep their current behaviour and their current messages.

DateTimeDialog::writeClock builds the card path by joining the drive with its own kSettingsFile constant, "DREC.INI". It calls records.writeSettingsFile(path, true) and then verifySettingsFile(path). If an Exception is thrown, it warns with IDS_SETTINGS_UNWRITABLE. Otherwise it shows IDS_CLOCK_WRITTEN as information. It ends the dialog with IDOK either way. GThresholdDialog09::writeSettings does the same steps with IDS_SETTINGS_WRITTEN. The only other difference is that it calls showMessageBox directly where DateTimeDialog goes through warn.

I'll move the write, the verify and the two message boxes into a helper, CardSettingsFile::writeAndReport. It takes the records, the drive, the success string id and the owner window. I'm not putting the shared code in a base class, because the two dialogs share nothing else here. Each dialog's end(IDOK) stays with the dialog, after the call. That keeps the dialog closing whether or not the write succeeded, since the chosen card folder was still the right one. Both dialogs then lose their kSettingsFile constant. DateTimeDialog no longer needs archive/FileSystem.h for joinPath. The GThreshold dialog keeps that header because it still joins FIRMINFO.DAT. Its private writeSettings method and its declaration go away, and onOk calls the helper directly.

The tests for both dialogs repeat the same message strings and the same owner-window setup, so I'll move those into the shared settings_test header. Tests should check that a successful write shows the dialog's own success message, that a write to a folder that can't be written shows the unwritable warning, and that the dialog closes with IDOK in both cases.